The command-line tool and the window are supposed to encrypt and decrypt by the same rules, but the tool does much of the work itself. It has its own branching between streams and files, its own choice of cipher routine, its own progress figure and its own wording of error messages, and its texts are scattered through its code. When the two diverge, the tool can quietly behave or report differently from the window. Make the tool run each file through the same shared command logic the window uses, keep its texts in one place, and keep every visible behaviour as it is today.

Today `Process` has two paths. If the file is "-" or the output goes to standard output, it builds a `SourceFile` and a `TargetFile` from `StandardStream` or from paths, and calls `XorEncrypt` or `XorDecrypt`. Otherwise it checks that the file exists, works out the target with `EncryptTargetFor` or `DecryptTargetFor`, builds the report and calls `XorEncryptFile` or `XorDecryptFile`. Everything in the tool that depends on the command hangs on `options.encrypt`: the missing-file text, the report labels and the prompt. On top of that, the tool has its own `MessageOf` and `DescriptionOf` for exceptions, and it formats the progress amount inline.

The shared command code already has a `Command` enum together with `MissingPathText`, `TargetFor`, and now `SourceLabel` and `TargetLabel`. The window's tests already cover `ErrorMessageOf`. So I want `Options` to carry a `Command` rather than a bool. Each end of the job becomes a value that is either a path or the standard stream. Both ends go to one shared runner call, so the tool no longer picks cipher routines. I could keep the two branches and only swap the constants, but that leaves the stream-versus-file decision in two places. Folding them into one path is the point.

I have to keep the edge cases exactly as they are. The source stays the stream only when the file is "-". If the path does not exist, the tool reports `MissingPathText(options.command)` and returns false, as before. The output goes to standard output when `-o -` is given, or when the file is "-" and there is no `-o`. Otherwise the target is the `-o` path, or `TargetFor` applied to the source path. The `std::get` on the source is only reached when there is no `-o` and the output is not standard output, which means the file is not "-", so the source is a path there. The report is built only when both ends are paths, which covers the old "no report for standard output" rule and also the stream-in, file-out case, where the old code returned early as well. Quiet mode still produces an empty report. Skipping `WriteOutput` for an empty report should change nothing visible. One difference: `progressLine.erase()` now runs for streamed jobs too. The old stream branch never called it, so I should check that erasing is harmless when nothing was drawn.

The texts move out of the file: the usage text, the "try --help" line, the usage-error messages with their three formatted variants, and the report-write failure prefix. They go into one header of tool texts, kept word for word. The prompts and key messages go there too. The exception descriptions use the shared `ErrorMessageOf` and `ErrorDescriptionOf`, which keep the bracketed cipher context and the out-of-memory wording. The progress amount uses a shared `ProgressAmountText`, which gives a percentage when the total is known and whole MiB when it is not.

Other changes follow from this. The command header stops exporting the old label and missing-file constants in favour of the per-command functions, so any other user of them, probably the window, has to move as well. The includes change from `CommandRules`, `SystemFiles` and `XorFile` to the runner, error display, process setup and texts headers.

Tests should pin `ProgressAmountText` to "33%" for 1 of 3, and to "199 MiB" for a little over 199 MiB with no total. `ErrorDescriptionOf` should give the message with its context in brackets, just the message when there is no context, the empty-key text, and "Out of memory" for `std::bad_alloc`. The `ErrorMessageOf` test should check the empty-key text through its cipher exception kind.